The backtest summary cells (kept draws out of tried, hit rate, mean kept size) are formatted separately by the window and by the command-line backtest output. Each uses its own printf-style code, so the two can drift apart. Both should show identical text from one shared definition.

Today the command-line backtest writes each summary row with an snprintf into a 96-byte buffer. The format is "%zu/%zu", "%.1f%%" on hitRate times 100, and "%.1f" on meanKept. The backtest window has its own local percent helper built on QString::number with one decimal. The replay code already moves its percent and money text onto the decimal_text helpers percentText and decimalText. So this module should put three small formatters next to BacktestSummary: kept draws, hit rate and mean kept. They go in the header with a comment giving the example forms, and the CLI and the window both call them.

I pass the draw count as a parameter rather than storing it in the summary. The CLI uses result->rows.size() for it, and the window probably does the same. That leaves the summary struct unchanged. The CLI loop keeps its tab-separated layout, with the three calls in place of the buffer. The window's summary table still needs a look so it uses these formatters too. A test should check the exact strings: "37/100", "37.0%", "1234.5". It should also check rounding at one decimal and a zero hit rate.